The write-parameters command writes the shipped parameter set to any controller it finds, whatever firmware that controller runs. The set is made for the firmware version the program carries. Right after Write Firmware, the controllers still run the old version until the robot is power-cycled, so writing then puts parameters onto firmware they do not belong to. Write-parameters should refuse any part whose controllers run another version, say which axes differ, and mention the power cycle. An explicit --yes should override this. Restore should still write a backup to any firmware, because the backup was read from those controllers.

At present writeParameters takes a `command` string so that restore can reuse it by passing "restore". Both paths build a ParameterJob from the file and the parts and run it. Neither one knows which firmware the controllers report, even though the read-out already collects a version for each axis. The check command already lists the lagging axes through its own behindOf helper. I'll move that comparison into PartReading::behind so that the check summary and the job share one rule: an axis is behind when it answered and its trimmed version differs from the carried one. An empty carried version means there is no check at all.

I could keep the `command` parameter and compare the string to "restore" to skip the check, but a string test would be fragile. Instead I'll make a file-local writeParameterFile that takes the command name plus an `anyVersion` flag. Two public entry points sit on top of it: writeParameters, which passes context.yes, and restore, which always passes true. When the check is on, the job receives offeredVersion() as its required version. In runParts, a part with behind axes is refused as a whole, with a reason that lists the axes and names the version the set belongs to. The other part can still be written. Axes that did not answer are not counted as behind, so a silent controller still fails the way it did before.

The JSON outcome for each part now carries a "behind" array so callers can see exactly which axes blocked the write. When either part has behind axes, the error line adds that --yes writes it anyway. That hint must not appear on unrelated failures. The CLI gains the -y/--yes flag on write-parameters, and restore calls cli::restore. Tests should cover these cases: a mismatched axis refuses only its own part and fills "behind"; --yes writes that part; restore ignores the mismatch; an empty offered version refuses nothing; and a version that differs only by whitespace does not count as behind.